When a group mailing-list run prints, the editor's address boxes get refilled with every record printed. The whole grid flickers through each record, and large runs are slow because of it. The run should print the grid's records without repeatedly updating the editor, and the editor should end up back on the query.

Today the group print in the mailing-list form probably walks the record set by moving the shared data source. Every move emits the signals that bound controls follow, so each txtAddress box rewrites its text once per record. That makes a visible flicker and adds per-row work. The neighbouring data-source work adds a way to read rows ahead in blocks. This suggests the print loop could read rows without driving the editor's current record, or with its bindings held back, and then put the editor back on the query at the end. One option is to disconnect and reconnect each bound control by hand. I'd rather not, because it is fragile and easy to miss a control.

The test should pin the behaviour by watching one address box. I'll put a QSignalSpy on textChanged of txtAddress[0] around the click on cmdPrintMailingList, and require at most one refill, which allows the final return to the query. The existing expectations still hold: no dialogs are shown, strSQL ends as the query with the group filter, and the drawn names come out in grid order.